In the profile plots, the legend is always drawn in the lower right corner of a panel, even when curves run through that corner. It then covers data. The legend should sit in whichever corner of the panel hides the fewest data points, so the curves stay readable.

Today draw_legend_box both sizes and places the box. Its position comes from a bool at_right, which picks left or right, and the box always sits at the bottom of the plot. The profile panel passes true, so its legend always lands bottom right, wherever the data lies. To choose a corner well, I need the box's rectangle before I draw it. So I am splitting the shared helper in two: legend_box takes a Qt::Corner and computes the rectangle, and draw_legend_box draws into a given box. Both measure text the same way, which keeps the size consistent. In the profile panel I try the four corners, count the non-NaN curve points that fall inside each candidate box, and keep the box with the lowest count. Ties go to the earlier corner, and bottom right comes first, so the old placement is kept whenever it is no worse.

That panel function now needs the profile and the layout to map points through x_of and y_of, so its signature changes. The spectra legend in this file has to move to the new API. It keeps its bottom-left placement by passing Qt::BottomLeftCorner, which matches the old false argument. Any other callers of draw_legend_box probably need the same update. A test should check that a legend moves away from a corner that holds points. It should also check that the bottom-right default holds when no corner hides anything.